The decode program and the archive export both open the T1 and T2 outputs before anything is read, and both replace the old files only once every output is complete. Each has its own copy of that logic, with small differences such as how a closed standard output is reported. Both also keep their own copy of the stderr message helper, and the export and the plot viewer each spell out their own read-only archive open. I want one shared behaviour for all of these, so that the two output paths cannot drift apart. Nothing a user sees should change.

Today `main` in the decode program keeps a vector of `halcyra::OutputFile` next to two `FileSink` pointers. `openOutputs` walks `t1Path` and `t2Path`, skips empty ones and refuses "-" when standard output is closed, reporting `closedReason()`. `anyFailed` lets the read loops in `decodeLog` and `decodeLogs` stop early when no archive is being fed. `settleOutputs` flushes every file. It commits them all when they are complete and either the status is success or `--partial` is given. Otherwise it discards them and says "the output files were left as they were" if any of them would have replaced an existing file. `writeFromArchive` repeats the open loop almost word for word, but it reports a closed standard output with `strerror(EBADF)` and keeps its own `wanted` list of kind and file pairs. It also has its own flush and `commitAll` ending. The `message` helper that conceals passwords is duplicated in both files too.

The cause is that the "open everything first, replace all or nothing" rule never got a home of its own, so each caller copied it. I want one object that owns the files for a run. I'll call it `OutputSet`, in its own `outputset.h`. It needs `open(options, outputClosed)`, `file(FrameKind)` returning a null pointer for an output that was not asked for, `anyFailed()`, and `settle(status, partial)` returning the exit status. Keying the files by `FrameKind` fits the export, which already iterates over kinds, and it removes the pointer comparison `path == &options.t1Path` that `openOutputs` used to pick a sink.

I keep `FileSink` in this file, because it adapts an `OutputFile` to the decoder's sink and the export doesn't need it. A small `sinkFor` turns a possibly null file into a possibly null sink, so an absent T2 output still yields no sink, as before. `message` moves into the shared `halcyra` namespace and both files use that one. While I'm tidying `main`, I also pull the default-filling into `takeDefaults` and the settings into `batchSettings`. These are only moves: the conditions on `t1Path`, `t2Path`, `archive.given` and `fromArchive.given` stay the same.

Several edge cases need care. When only `--archive` is given, no outputs are opened at all. `open` must then succeed with an empty set, and `settle` must return the status untouched rather than failing. A closed standard output must still be refused before anything is read, and the temporaries already created for the other path must be removed. The early stop on `anyFailed()` must stay disabled while an archive is being fed. The "left as they were" message must appear only when an existing file was kept. In the export, an `ArchiveError` now sets `status` to 1 instead of clearing a `complete` flag. I still need to check how the export passes `partial` into `settle`, because the old export committed only when everything was complete. The reason text for a closed standard output also becomes a single wording, so I need to confirm which one `OutputSet` uses.

The related duplication goes at the same time. `openArchiveToRead` wraps the `create = false`, `readOnly = true` options, and `writeFromArchive` and the plot's `renderPlot` both call it. Any other reader of the archive probably wants it as well, and that still needs a look.

Tests should pin down the existing behaviour. With two outputs where one cannot be opened, neither file is written. A failing run leaves both earlier files intact, while `--partial` commits them. Writing "-" with a closed descriptor 1 exits with status 1 before reading. An archive-only decode exits successfully. The export with a failing output replaces nothing.